The GUI wizard only opens bitmaps, while zentro-cli already turns PNG, JPEG, icons and SVG into icons. It also cannot store the 256 x 256 image as PNG, which the CLI does with `--png 256`. A user who picks a photo or a transparent PNG in the wizard should get the same icon that zentro-cli writes for that file with the same choices. The output page should offer the PNG option. End-to-end tests should confirm that the wizard and the CLI produce matching icons for these formats, including when transparency is turned off.

Today the wizard's file dialog offers only bitmaps and all files, and loading goes through the classic reader into the store's source and sourceAlpha. On builds with the decoders, the CLI instead gathers several sources, rasters and possibly a vector, and picks one per size. The sixteen-pixel reader already does this via ChooseSource. The output page has a name edit and a browse button but no way to ask for a PNG-compressed 256 x 256 image. So the GUI and CLI disagree as soon as the input is not a BMP, and the whole-run tests can compare the two paths only for bitmaps.

I plan a small picture_file module that hides the build difference. It has ReadsEveryPicture, a LoadPictureFile that uses codecs::LoadSources and TakeSources when ZENTRO_GUI_CODECS is defined and the classic reader otherwise, a SixteenPictureReader, and PngEncoderOfThisBuild. The pages then call one function and never test the macro themselves. The choice of which source to hand over for a given size is now in two places. I'll move it into a shared TakePictureForSize beside TransparentByDefault so the CLI's SixteenReader and the GUI's reader pick identically. Keeping two copies would let them drift, and drift is exactly what the tests look for.

TransparentByDefault needs care for the "too small" case. It used to fall back to store.source even when another raster was larger. I'll make it pick the raster whose smaller side is largest, taking the first among equals, and return false only when there is no raster at all. The job still refuses a too-small picture later, as before.

The output page gets an auto checkbox kPng256Box above the Finish hint. It is read in OnWizardFinish straight from the control, because Finish runs no data exchange. It is disabled when ReadsEveryPicture is false, since without the decoders there is no PNG encoder. The open dialog gets a first filter from IDS_PICTURE_FILTER listing png, jpg, jpeg, webp, gif, bmp, dib, ico, cur, svg and svgz, followed by the existing bitmap and all-files filters. The dialog test should check each pattern and the order.

In the whole-run tests I want these cases. First, checking the PNG box on the output page matches `--png 256`, giving 10 images. Under ZENTRO_TEST_CODECS I also want a data-driven run with every page left at its preset, compared against the CLI with only `--force`. The inputs are a PNG with a fading alpha disc (10 images), a non-square JPEG with no alpha or key (7 images), and the keyed disc's own icon (10 images). When ZENTRO_TEST_SVG is defined, an SVG circle is added (10 images). The fading disc also keeps colours where alpha is zero, so any difference in how clear pixels are handled shows up. For the icon case, the wizard would otherwise propose the picture's own path as the output, so I type a separate wizard.ico. The CLI then needs `--force` because it overwrites the icon that became the input.

Last, a PNG with alpha where the user clears the transparency box on the format page. This should equal `--opaque`: 32-bit stays chosen but needs transparency, so only the 8- and 4-bit images are written, 7 in total. The helpers build these inputs from test::DrawGradient through RgbaFromPicture, then EncodePng or test::EncodeJpeg, so no binary fixtures are needed. A helper UsePicture on WholeRun swaps the source file under a non-ASCII name.